The solver and the analysis stages use mixed naming. `Gauss_Upper` and `Epilisi::Build_System` (plus a few others such as `Check_Model`, `Add_Springs` and `Report_Analysis_Failure`) use underscore-separated capitals. Newer code, including the test helpers, uses camelCase. The code layout is also uneven: line wrapping and brace placement vary from file to file.

I want these entry points to follow the camelCase convention, so the solver becomes `gaussUpper` and the full assembly becomes `buildSystem`. Every caller in the tests, benchmark and analysis code should use the new names. I also want the layout made uniform by the project's formatter. Numerical behaviour must stay exactly the same.

The elimination routine is declared in the matrix header as `Gauss_Upper(Matrix &A, Vector &b, Vector &x, int n)`. Its comment says it returns false as soon as a divisor is zero or a result is not finite. The tests in this file call it in three places: the well-defined-systems table, the failure table, and `expectSameAsFullRows`. `trussStrip` calls `Epilisi::Build_System()` to assemble `Kff` and `P`. The file's own helpers (`fullRowGaussUpper`, `randomSystem`, `trussStrip`, `sameBits`) are already camelCase, so the underscore names stand out even inside one test file.

The need is consistency rather than a defect. I am renaming `Gauss_Upper` to `gaussUpper`, and on `Epilisi` I am renaming `Check_Model`, `Add_Springs` and `Build_System` to `checkModel`, `addSprings` and `buildSystem`. `Report_Analysis_Failure` becomes `reportAnalysisFailure`. The per-element stages, such as `Element_Geometry`, `Number_DOFs` and `Partition_Stiffness`, keep their current names for now. That leaves the class half converted, and a later pass will probably need to finish it.

I could leave the old names as thin forwarding wrappers or aliases so nothing breaks at once. The callers I know of are this test file, the LAPACK comparison benchmark and the analysis stage code. All of them move together, so a compatibility shim would only add a second name for the same thing. A straight rename is cleaner. I still need to search the whole project for leftover uses of the old spellings, including comments such as the one in the stages header that mentions `Check_Model`.

Alongside the rename, I am running the formatter over the touched files so the layout stops drifting. In this file that means several changes:
- long `makeSystem` case initializers wrap so the expected vector or `Outcome` goes on its own line;
- the short "wide band" and "multiplier underflows" cases join or split to fit the column limit;
- the `Node{...}` assignment in `trussStrip` breaks after the `=`;
- the `kValues` table in `randomSystem` goes one value per line.
Elsewhere the formatter collapses one-line function bodies, reorders includes alphabetically and reflows the `QStringLiteral(...).arg(...)` chains. None of this should touch a token that matters. The values in `kValues`, the `1e300` and `-1e300` bounds, and the NaN and infinity entries must come through exactly as they are.

The riskiest spots are the literal tables. Rewrapping must not drop or reorder an element of `kValues`, because `oddValue` indexes into it with the seeded `rng`. Changing the count or order would silently change the generated systems, and with them the coverage of the bitwise comparison. The same applies to the initializer lists of the test cases. The order of the `randomSystem(rng, ...)` calls within the case table also stays put, because each call draws from the same generator.

For testing, the existing suite is the right guard, since the behaviour is meant to be unchanged. `SolvesWellDefinedSystems` still checks results to 1e-12. `FailsOnZeroDivisorsAndOverflow` still requires a false return with every entry of `x` finite. `GivesTheBitsOfTheFullRowElimination` still demands bit-identical solutions and matching success against the full-row reference, including the truss strips built through the renamed `buildSystem`. If any of these change outcome, something other than formatting slipped in. The benchmark's `sameSolution` check against `dpbtrs_` should also still pass after its calls move to `gaussUpper`.